The byte-source layer (RootSource and its File, Memory and Embedded subclasses) currently owns a PDF stream dictionary. That ties the low-level source code to the PDF object model. The sources are being moved out of the PDF reader into a separate codecs area. Sources should stop knowing about PdfValue. PDF code must still be able to get a stream's dictionary, and plain sources that have no dictionary must stay easy to build.

Today RootSource takes a PdfValue pointer in its constructor and moves that value into dict_, leaving the caller's value as None. It frees that value in its destructor and exposes dict(). Every caller that has no dictionary, such as parser_over in the object stream reader, parser_at and decrypt_string, has to build an empty PdfValue noDict just to pass its address. The object stream reader reads the stream's dictionary through stream.u.stream->dict(). Because of this, the byte-source module depends on the object model, and that blocks moving it under codecs/. I plan to have the source hold an opaque SourceAttachment pointer instead, where nullptr means no attachment. The PDF side then supplies its own attachment that owns the PdfDict, along with a free function, stream_dict(ByteSource*), that recovers the dictionary by dynamic_cast. It returns nullptr when there is no attachment or when the attachment is of another kind.

In this file, parser_over passes nullptr, and the constructor uses stream_dict(stream.u.stream). The existing isStream() guard and the null-dict path stay as they are. The other work is the include paths, now pdf/, codecs/ and support/. makeSubSource has to take the attachment as well, and dictOf and readStream need the same swap. A test should check three things. An object stream's N and First still resolve through stream_dict. A source built with nullptr yields a null dictionary and does not crash. The dictionary's reference is released exactly once when the source is destroyed.